Dataset repeats the same steps in several places. setRecNo, next and prior each make a row current, clear the BOF/EOF flags and signal the change in their own way. cancel, when it abandons an inserted row, repeats the row removal that deleteRecord does after deleting a record. Any fix to one copy can miss the others, and the copies can drift apart. Each of these operations should have a single definition that the callers share, with no visible change in behaviour.

Today, after fetching enough rows, setRecNo checks the bounds, clears m_bof and m_eof, and goes on to make the row current. next and prior each do their own version of this. They increment or decrement m_current, clear both flags and emit currentChanged, and on failure they set m_eof or m_bof. cancel, for an abandoned insert, emits aboutToRemoveRow, removes the row, clamps m_current to the new last index, sets m_eof when the dataset is empty, and emits rowRemoved and currentChanged. deleteRecord ends with the same removal of the current row.

I'll turn setRecNo's tail into a private moveTo(row) that returns false when there is no such row. setRecNo returns its result. next and prior call it with m_current ± 1 and set m_eof or m_bof when it fails, so the flag that is not touched keeps its value as before. One edge differs. prior used to step back whenever m_current > 0, but now it also needs m_current - 1 to lie inside the rows. That only matters if m_current is ever past the end, which it probably never is. I'll also take deleteRecord's row-dropping tail as dropCurrentRow and have cancel call it. Before merging the two paths I need to confirm that this tail matches cancel's old clamp, m_eof and signal order. Both helpers stay private and get documenting comments in the header.

Tests should pin down these cases. next at the last row sets EOF and keeps the current row. prior at row 0 sets BOF. setRecNo beyond the fetched rows still fetches more. cancel of an insert at the end, in the middle, and as the only row leaves the right current row and EOF, and emits aboutToRemoveRow, rowRemoved and currentChanged in that order.